A large merge into the component file is made durable in changes, and today a change is closed only by its number of records or by elapsed time. Neither says how many bytes a change stages, so a merge of large records, or one that splits many pages, can build changes far larger than intended, with a journal and a flush to match. A merge should also close a change once what it has staged reaches a byte bound, overshooting by at most one record's work. Ordinary small merges should still go through as a single change under the default settings.

Going by the settings the tests already adjust, a merge probably closes a change on two grounds: its record count (`records`) or the time spent on it (`millis`). Each change is made durable with two flushes, and the journal of a change names every staged write as a `W` line, one of whose fields is the size. Nothing ties the size of a change to those sizes. A thousand records may stage a few kilobytes or many blocks, depending on how large they are and how often the tree splits.

I want a byte bound next to the other two. The merge adds up the bytes it stages for the current change and closes the change once the total reaches the bound. I check after each record's step and not inside it, because a step has to stay whole: a block, the pages along its path when a split happens, and the header. So a change may pass the bound, but by less than one step. Only the last change of a run may finish below the bound. Counting staged bytes, rather than estimating from record lengths, matches what the journal and the flush actually carry.

The test turns off the other two grounds (`millis` and `records` at 0, which probably means no limit) and sets the byte bound to 20000. It merges 1000 records. In the flush hook, on the first flush of each change (odd `flush.fileSystems`), it adds up the `W` sizes in the journal. Every change but the last must reach the bound, and every change must stay under the bound plus `BlockLimit + 3 * 2400 + 1000`. There must be at least two changes, and all records must be inserted and the component file must check clean.

I also have to pick a default bound. It must be large enough that everyday merges keep their current behaviour. So the test resets `MergeBatch{}`, merges 300 short records, and expects exactly two flushes, meaning one change, with all 1300 records present afterwards. Any code that copies or compares the merge settings probably has to carry the new field too; that still needs a look.